Several transformer source and test files, including the runtime adapter tests, do not match what the project's formatter produces. Re-running the formatter rewrites them, so unrelated edits keep dragging in whitespace churn and style checks would flag them. I want these files brought in line with the formatter's current output so that later diffs stay focused on real changes. This is layout only: every test assertion, expected error message, snapshot byte and piece of runtime behaviour must stay exactly as it is, and the test suite should pass unchanged.

The adapter test file already works; the only problem is layout. Some statements run past the line limit, which appears to be around 100 columns. The clearest case is the `kAdvance` constant, whose initializer sits on one overlong line. Other statements are wrapped even though they would fit on one line. Examples are the `EXPECT_THROW` with `<< "length " << n`, while the `rows.push_back` for the 47-byte truncation and the `RuntimeEngine` construction in `Bridge` are wrapped at different points from where the formatter breaks them. Lambdas passed to `expectThrow` are also written with their body inline, while the formatter wants the braces and body on their own lines.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The same kind of drift shows up in the session source and the session tests. There, conditions and initializer lists are wrapped at different points from where the formatter now breaks them. The `Case` entries in the session tests, for example, should be laid out one element per line once they have to break. The right fix is to run the formatter over the affected files and accept its output. Adjusting each line by hand would leave the files one edit away from drifting again.

I will keep this purely mechanical and not mix in any behaviour edits, so it stays trivially reviewable. The points to watch are the string literals. The formatter moves the `kAdvance` initializer to a continuation line but does not split the literal itself. That matters because `expectThrow` compares message text, so every expected message such as `kTokenId` or "token batch time/size mismatch" must keep its exact characters. The `SCOPED_TRACE` and the streamed diagnostics like "byte " and "length " also keep their text. Only the surrounding whitespace moves.

The same pass has to cover the session implementation, which includes the `save` entry push, the limit check in `load` and the input manifest check. It also covers the session test file, where the `expectKvError` lambda gets the same expanded form. There may be other files in the transformer area with the same drift, and I should check them with the formatter too rather than assume these are the only ones. Any style check that compares against formatter output would then pass for this area.

No new test is needed, because nothing observable changes. The existing tests are the guard. Byte-flip and truncation rejection, rollback on bad token batches, bit-for-bit equality between incremental and full-prefix decode, and context bounds should all pass exactly as before. If any of them changed outcome, that would mean something beyond whitespace moved by mistake.